The parameter signature recorded for a statement is sometimes computed differently from the type the parameter actually binds as, so the two can disagree. The signature should always reflect the parameter's bound SQL type, so that signature comparisons stay consistent with how values are really bound.

Right now `setParamSignature` calls a `BoundValue` overload of `signatureChar`. That overload switches on the declared `db::FieldType` and hard-codes 'i', 'f', 'd' and 's'. It only falls back to `signatureChar(boundType(b))` when the type is `Unknown`. Its own comment says it should give the same character as the parameter's type. Because it keeps a second mapping, though, it can drift from the `SqlType` path whenever `boundType` resolves a value to something other than the declared field type. I'd rather keep one mapping than patch the switch to mirror the other, which would just keep the duplication.

So I'll drop the overload and have `setParamSignature` push `signatureChar(boundType(param))` for every parameter. `Unknown` parameters already took that path, so they behave as before. The overload lives in an anonymous namespace, so I only need to check that nothing else in this file still calls it. I also need to check what `boundType` returns for each declared type, so I know which signatures actually change. A test should confirm that, for every field type including `Unknown`, the recorded signature character equals `signatureChar(boundType(param))`. It should also include a parameter whose bound type differs from its declared type.